A table file should know how many records it holds, and that number has to stay right whatever writes to the file. Today the order test never checks it. It also never starts from a file an earlier build wrote, which keeps no such number. And it never tries another program putting a record in place of an existing one, key and all, which could silently throw the number off. Opening an older file must give it a correct count. Such a replacing insert must be refused with "a record has this key already". The count must match the records after every kind of write.

The test theOrderStaysExactThroughJumpsAndWrites builds a model of about 1500 records and writes them with store. Through many steps it then jumps, searches, changes the order and writes, both through our table and through a second sql::Database on the same path. After each step it compares recordCount and the order against a full sort. It never asks the file how many records it says it keeps. It also always starts from a file our current build created, so the path where an older file gets its count is never tested.

I make the file look old before anything is stored, using the test::keepNoCount helper. That helper drops the tally table and its four triggers. Then store and all later writes have to bring the count back. After each step I compare test::keptAndHeldRecords against model.size() for both numbers. Checking only kept == held would already catch a file that never regained its count, because the helper reports -1 for that. Pinning both to the model size also ties the count to the model.

The other-program branch also gets a replacing write. An INSERT OR REPLACE on the victim's NameCode is a likely weak spot. SQLite's REPLACE probably removes the old row without firing delete triggers, so the count would go up by one while the record count stays the same. I expect the file to refuse it with "a record has this key already", and I check that through test::failureText. I try it for every victim, also when the victim is the current record, before the existing delete. The second connection therefore has to be opened before the victim check and not inside it.